The printed report pages lose text. In the specifications printout, a long value (a list, for example) is placed on the same line as its name, so the name gets squeezed or cut away and the value can run over it. In tables, bold column headings are clipped to the exact width of their column even when there is free room next to them. The history printout has many narrow columns, and at the run table's type size its cells are cut down hard. Nothing should be cut needlessly. Long spec values should stay readable, and the history table should fit its text.

In `printSpecs` the code fills a grid of four strings per row: left name, left value, right name, right value. The right side's curve rows are appended after the right lines. When drawing, it measures the value and fits the name into `colW - valueW - 8`, then right-aligns the value at the column edge. If the value is nearly as wide as the column, the name's room shrinks to almost nothing or goes negative. The value is never fitted, so it can also run back over the name. This is the reason list-like values destroy their line.

I want each side turned into printed lines of its own first. In that form, one spec line can become two: the name on one line, and the value on the next. I use 0.55 of `colW` as the cutoff. When the value is wider than that, the name gets the whole column and the value gets `colW - 12`, fitted so even a very long value stays inside the column. Otherwise I keep today's behaviour: the name is fitted to `colW - valueW - 8` and the value is printed beside it. Because the left and right sides can now expand by different amounts, one shared row index no longer lines them up. Each side keeps its own vector, and the loop runs to the larger of the left count and the right count plus the curve block (one heading row plus `s.curve.size()`, when there is a curve). A side with no line at index i is skipped. `curveStart` becomes the expanded right count, so the curve still starts under the right lines. The page-break check stays per row.

I could have wrapped values over several lines instead. A value on its own line, trimmed to the column, is simpler and should be enough for these lists. A blank name or value must not be drawn, so each is drawn only when non-empty. The old code skipped only a side where both were empty.

For tables, `printTable` fits every cell to its own column less padding. Headings are bold and usually wider than the numbers below them, and numeric columns are right-aligned. So a left-aligned heading can use a bit of the neighbouring column's free left side. I widen the width passed to `fitted` by 1.3 for bold cells only. Values stay in their own columns so the numbers cannot collide. One risk: a heading in a left-aligned text column next to another text column could now overlap it. The heading rows should be checked against that.

The history table needs smaller type than the run table. `tableLayout` picks `sizePt` from the column twips and the orientation. Rather than changing that for every table, I give `printTable` an optional size override with a default of 0, so existing callers keep the same layout. `historyPrintout` passes 7. The column widths and positions still come from the layout; only the point size changes. Because `lay` has to be changed after it is built, it can no longer be const.

Tests should cover these cases. A spec line whose value is wider than 0.55 of the column should print as two lines, with the full name and the value fitted. Short values should still share a line with their name. The left and right sides should no longer have to line up row by row, and the curve should still follow the right lines. The history table should be printed at 7 pt while other tables keep their computed size.